In the file dialog, pressing OK with an empty name, or saving into a folder that does not exist, does nothing but beep or stay open. On a desktop without sound the user gets no feedback. The user should be told why the name cannot be taken, just as they already are for a missing file.

Today FileBrowser::Check returns Refuse in three different cases: when the name is empty, when a save path's parent is not a directory, and when a folder dialog is given a non-folder. Refuse also means a typed folder was entered. So the dialog's Accept cannot tell a silent refusal apart from one the user needs to hear about. Only Missing has a report. I am splitting out NoName and NoFolder as distinct answers. That is cleaner than having Accept guess the reason from the path. Folder-dialog refusal and folder entry stay Refuse.

The caller then needs more than the current reportMissing callback. It should become one callback that takes the kind of problem, so the program can pick an alert for each case. The desktop fallback also needs a message for each problem and a title that fits the dialog kind. The dialog should fetch the name itself. The test should pin NoFolder for "nofolder/new.mid" and NoName for an empty name in a save dialog.